With a receiver that decodes RDS itself and exposes it through its controls, a change of station handles the station name badly. If the user tunes away and lands back on the same station, or a seek stops on it, the name probably never comes back, because the device still holds the same name and the feed treats it as the old station's forever. What the controls hold just after a tune should count as the old station's only for a short while; if it stays, it belongs to the new station and must be shown. The timing-sensitive simulated-stick tests should also stop being flaky on a busy machine.

Right now `V4L2Source::readControls` handles a change of station like this: when `generation_` moves, it copies the values it just read into `last`. Anything still equal to them is then never handed to `sink_.controls`. That does hide the old station's name while the device is slow to clear it, but it hides it with no end. If the new station turns out to be the same one, or has the same controls, the values never differ from `last`, so the sink never hears them. After the change the decoder probably shows no name, so the user sees a blank where the name should be, and it stays blank.

The root problem is that the loop cannot tell "not cleared yet" apart from "the same again". Time is the only thing that separates them: a device clears its controls some time after a tune. So I keep what the device held at the change as `stale` and give it a budget of reads, `ControlSettleReads`. At four reads of `ControlPollMs` (250 ms) that is a second. During that budget, values equal to `stale` count as the old station's and are held back. After it they are delivered. I also reset `last` to empty at the change, so the first real value after the change always gets through, even when it matches what was delivered before the tune. I could instead have compared against a wall-clock deadline, but counting reads fits the way the loop already works. It also gives the test an exact handle, with no timing involved.

Edge cases. If the device clears to empty inside the window, empty differs from `stale` but matches the reset `last`, so nothing is sent, which is correct because the decoder already shows no name. If a genuinely different station happens to carry identical controls, it is held back for up to four reads and then shown, which is a fair price. If another change arrives during the window, it restarts the window from whatever the device holds at that moment.

The loop no longer drives itself with `pause(next)` and a running deadline. It reads, hands on, and then waits, and the wait has to wake when the feed stops. How it waits still needs a check against the rest of `readControls`. I also take the lock only for the comparison and the delivery, so the call to `readControlValues` runs outside `deliverMutex_`.

The test needs a fake `V4L2Calls` that reports `V4L2_TUNER_CAP_RDS_CONTROLS`, answers `VIDIOC_G_EXT_CTRLS` with a name the test sets, and counts reads through its `poll`. Each wait the feed begins follows a read that has been handed on. `Advance(n)` grants n more waits to end and returns once the feed has begun the next wait. The fake `poll` still checks the real descriptors, so stopping the feed wakes it. The steps: tune away while the device still says "JAZZ", and after two reads nothing is shown. Then "TEN FM" appears and is shown after two reads. Then a change to the same station while the device keeps "TEN FM": after eight reads, well past the settle budget, "TEN FM" is shown again, which the current code gets wrong.

Separately, the simulated-stick tests run the stick's RDS at `FastStick` = 200 times real speed. Blocks received just before a change of station but read just after it belong to the old station. At 200 times speed, a pause of a few milliseconds on a busy machine covers a whole name's worth of them. I am dropping it to 20, with a comment that explains why it must not go faster.